The benchmark binaries, such as the cashier import bench, only run at full size: thousands of sales and several repetitions each. That takes far too long to use them as a quick smoke check that they still build, run and pass their own sanity checks. A tiny mode is wanted that runs every bench with minimal data and a single repetition, while the default run stays at full scale.

The cashier import bench fixes its workload in a constexpr kSales of 5000 sales with kLines of 4, and registers BM_ImportCashierDay with Repetitions(3). Nothing lets me shrink that. Changing the numbers by hand would break the real measurements. I want one shared switch that every bench reads, so I am putting a small header, bench_tiny.h, next to bench_ledger.h. It provides bx::bench::tinyOr(full, tiny), which returns the tiny value when the switch is on. kSales can then no longer be constexpr, because the choice happens at runtime, so it becomes a plain const int. kLines stays as it is, since 4 lines is already small.

The same edit goes into the other benches: master import, item list, settlement, voucher, sale save, rankings and the save-lock bench. In the save-lock bench an explicitly set environment variable should still override the default. A test should check that the tiny run finishes quickly, that its in-bench checks still pass, and that without the switch the sizes and repetition counts are exactly the old ones.